Drawing an item looks up its thing type several times per frame: once for the visibility gate, again for the animation phase, and again in each draw pass. Its attached effects are also fetched separately for the under-layer and the over-layer. A single draw should use one consistent type and one effect list throughout, and do less redundant work per frame.

Today Item::draw calls canDrawWith, which calls getThingType. It then calls getCurrentAnimationPhase, which calls getThingType again. Each internalDraw pass (normal, then marked or highlighted) fetches the type once more. drawAttachedEffect takes a fresh effectSnapshot for the below layer and another for the on-top layer. If the type or the effect list changes partway through, one frame can mix states. Still, the main cost is the repeated lookups.

My plan is to resolve the type once in draw and pass it down. I'll add a canDrawWith overload that takes the type, keeping the old one as an inline wrapper so callers are unaffected. getCurrentAnimationPhase becomes a wrapper over a private animationPhase(type). internalDraw takes ThingType& because the gate has already rejected null. Inside internalDraw I take one effect snapshot for both layers and skip it on the marked pass. For particles, I'll keep an atomic count so drawing can return early without the lock. A test should pin down that a null type draws nothing and that both layers draw the same effect set.